Documents from the module screen (record sheets, registers, blank forms) can only be saved as PDF or printed. Users want to look at a document on screen in an A4 viewer first, and the viewer should stay in step with the records as they change.

Today App::route decodes a message and, for DocumentMsg, builds a ModuleContext and calls updateModuleDocuments with an extra DocumentContext made from model_.profile and model_.localStore. A viewer needs its own messages (page changes, orientation, close). It also needs to rebuild its document whenever records change, for example in refreshDocumentView. So the header drops DocumentContext and the recordSheet, moduleRegister and exportPdf declarations. Profile and store probably come through ModuleContext now, which shell::moduleContext fills. I still need to check that.

Rather than folding viewer actions into DocumentMsg, I add a separate documents::ViewerMsg arm to the route visitor. It mirrors the DocumentMsg arm and goes to updateDocumentViewer through moduleOutcome. The decoder has to recognise ViewerMsg in the variant, and the view code has to call viewDocumentViewer. Tests should check that a ViewerMsg reaches the viewer, and that the viewer closes when its record is deleted or the list empties.